The schema registry tests and the computes tests each keep a private copy of the same helpers: one that builds a registry from JSON definition strings, and one that runs an action and captures the message of any thrown error. The registry tests also repeat long try/catch blocks to check error messages. These copies should live in one shared test place so each test file is shorter and easier to read.

Right now the schema registry test defines its own registry_with in an anonymous namespace. Its Errors test checks each bad definition, and then get("Nope") and by_collection("c"), with a hand-written try/catch. Each block calls ADD_FAILURE when nothing throws and compares e.message() otherwise. Two of the computes test files define an identical error_of, which returns the caught Error's message or "<no error>". One of them also carries its own copy of registry_with. The copies are the same code, so they will drift if someone edits only one.

I'll move both helpers into a shared support.hpp under a test_support namespace. Each test file then includes it and pulls the helpers in with using declarations. In the Errors test, each try/catch becomes one EXPECT_EQ on error_of(...), streaming defn as context. A case that fails to throw still fails the test, because "<no error>" won't equal the expected message. error_of catches only Error, the same as the old blocks, so other exception types still escape as before.

The test build has to see support.hpp, which means the include path or build target probably needs a look. The expected message strings stay exactly the same. The test still requires r.names() to be empty after the bad registrations.